Every presentation model carries its own bag-replay bookkeeping (generation, value type, parameter id, prefix length), even though a shared cache block belongs to at most one bag record. That costs memory on every record, and the state has to be reset by hand wherever a cache is replaced. Bag state should travel with the cached text, and the cached bag JSON must stay correct.

Today m_cacheBlock is a shared pointer to a plain string, and each model holds m_bagGeneration, m_bagValueType, m_bagId and m_bagPrefix. CommitCaches fills them in only when the bag record still owns the new block. SetSerializedJson and EndCaptureInto each zero m_bagGeneration so a stale bag is never replayed. A block has at most one bag record, yet every model pays for these fields, and every path that replaces a cache has to remember the reset. I will move the fields into a small struct that owns the text and is shared by all records written together, with a pointer naming the bag record. GetCachedBagJson then takes the model's current block and checks that it exists, that its bagRecord is this model, and that the generation, id and held value type still match. Replacing a cache drops the old block and its bag state with it, so both resets go away.

CommitCaches has to compute bagPrefix from the record's m_cacheOffset before the loop zeroes it. It should reserve the extra two bytes only for bag blocks, so plain blocks stay their exact size. Tests should cover a bag replay that returns the full bracketed text. They should also check that it comes back empty after SetSerializedJson, after a generation or id change, and for a different record in the same block.